The shell-menu class still exposes a long row of getter and setter pairs for sort, zoom, rename, link, paste, cut, new-folder and file-path state. This duplicates what resultCode() reports and invites misuse. Its public interface should offer only what callers actually need.

Today the class publishes resultCode(), which gives the code ShowGtkShellMenu returns for the choice. Beside it are accessor pairs: getSortByFlag/setSortByFlag, getZoomFlag/setZoomFlag, getRenameResult, getIsMakeLink, getIsPaste, getIsCut, getIsRename, getIsNewfolder, their setters, and setFilesPath. They only copy values in and out of members such as sortBy, zoom, isCut and files. With the engine's copying moving into separate jobs and device panes now built with a path, these hooks probably have no callers left. They also keep two routes for reading what was chosen.

I am deleting the whole block rather than marking it deprecated, since leaving stale setters around only invites new uses. I still need to grep for every caller before building. I also need to check whether the backing members and any code that fills them become dead, and remove or keep them to match. No behaviour changes, so the test is simply that everything compiles and the existing menu tests still pass through resultCode(), open() and browse().